The snapshot type the views read is still called a receiver snapshot, and its reader type is named the same way. What it carries is the model's state: navigation, tracking, fix and a sky of many systems. The name misleads readers of the view code. The views, the UI glue and the tests should all use one name that matches what the snapshot is. Behaviour should stay the same.

The sky plot and the Signal and Position views take a ReceiverSnapshot through a ReceiverReader callback, and these come from views/receiver_snapshot.h. The snapshot holds optional nav, track and fix, and a sky for receivers of many systems. SkyBoxTextsFor and DrawSkyPlot read it, and so do CSignalView::ShowChannels and CNavMsgView. The UI glue builds the reader from ui.comm, and it falls back to an empty snapshot when the link is missing. I am renaming the type to ModelSnapshot and the reader to ModelReader, and the header becomes views/model_readers.h. I prefer a clean rename to a compatibility alias. An alias would leave two names for the same thing in the views.

This test file, with its sky-plot and sky-page cases, declares ReceiverSnapshot in a fixture member and in each of its three sky tests. Every one of those becomes ModelSnapshot. The test bodies stay the same: the four-system sky, a satellite below the horizon, one with no place in the sky, and the twelve boxes of the Signal page. These tests already pin down the behaviour. They should pass unchanged under the new name, and that shows the rename changes nothing. The page tests and the glue need the same rename. The old header's other includers probably need a look too.